The PNG encoder test makes its input picture with a long hand-written routine: seeded random grain, sine and cosine colour, text-like marks and rounded anti-aliased corners, with its own premultiplication. Other tests are moving to a shared set of test-picture helpers, so this one is now a separate, hard-to-read copy of the same idea. I want the encoder test to build its framed screenshot from those shared helpers. The picture should still have busy screen content, a flat bezel, transparent areas and translucent pixels, and the test should still check the same things.

Right now `drawFramedPicture` fills a `Raster` pixel by pixel. It runs an xorshift generator for grain and works out a distance-based alpha for rounded corners with `std::sqrt`. It lays alternating 100-row bands of sin/cos "photo" colour and flat rows with dark "text" marks inside a border. Then it premultiplies each channel by hand with `(c * alpha + 127) / 255`. All of that lives in this one test file, and it uses `std::int64_t` sizes. Other tests that draw frames and screenshots are switching to shared helpers. So this file keeps the only private copy of a picture generator, and it has its own premultiplication rule that nothing checks against the real decoder.

My plan is to start from the shared screenshot drawing, which probably gives the busy screen content the encoder needs to work hard on. On top of it I paint three things: a flat bezel over the top quarter in the shared bezel colour, a fully transparent block in the top-left eighth, and a translucent panel of `0xC0804060` over a quarter-width, quarter-height block starting at the centre. That keeps the traits the old comment cared about: detailed content, flat areas, transparency and partial alpha. It drops the smooth anti-aliased edge of the rounded corners. That edge only added a thin band of varied alpha, and the translucent panel already covers partial alpha.

I also won't write premultiplied bytes by hand. I'll encode the straight-alpha image with the shared test PNG writer and load it back with `Raster::decode`. I could instead copy the helper image's pixels straight into a `Raster`. But that would need premultiplication code here again, which is the very duplication I want gone. Going through the decoder means the raster is exactly what the real application would hold for that picture.

Then the sizes. The helpers take `std::uint32_t`, so `drawFramedPicture` and the size pairs in `GivesTheSameBytesWithAnyNumberOfThreadsAndDecodesToThePixels` switch to that type. `std::to_string` in the trace still works. The cases are 400 × 1800, 6000 × 200 and 8 × 3000, and the thin one needs a look. At width 8 the transparent block is 1 pixel wide and the panel is 2 wide at x = 4, so everything stays in bounds. At height 200 the bezel is 50 rows and the transparent block is 25. None of the fills should need clipping. Integer division never makes a region reach past the edge.

Several includes change with it. `<cmath>` is no longer needed once the sin, cos, sqrt and lround calls are gone. `support/Messages.h` looks unused by this file, so it makes way for the shared test-frames header. I'll leave `<algorithm>`, `<cstring>` and `<string>` alone, because the rest of the file, such as `readChunks` and the zlib checks, probably still uses them. The companion tests that move to the same helpers are handled on their own.

The test should still pin down the same two promises. Encoding with any number of threads gives byte-identical output. That output decodes back to exactly the raster's pixels, including the fully transparent and the translucent ones. Since the input now comes from `Raster::decode`, a round trip compares decoder output with decoder output. Any loss in premultiplied values from the encoder would still show up as a mismatch. Running all three shapes keeps coverage of very wide, very tall and very narrow pictures.